On Linux, the package's systemd unit (tarvex@N) keeps a save slot's server running across reboots. Windows has nothing like it, so an administrator who wants an Elite Force server to start with the machine and come back after a crash has to improvise one. I want the CLI to be able to register a slot's server as a Windows service, remove it, and show its state and logs. Stopping the service should stop the game cleanly, as Ctrl+C does, and its messages should land somewhere readable, because a service has no console. On Linux, the command should point to the systemd unit.

Today `runCli` parses the command line and then does everything in one long body. That body picks the data folder (the services' folder under `--system`), decides whether the command writes, reads the configuration, and dispatches on `options.command`. `run` already keeps a game up and handles stop signals. What is missing is a way for Windows's service manager to start it, plus commands to register that, remove it and inspect it. The platform layer is getting service calls: `installService`, `removeService`, `serviceState` and `runAsService`, with `askToStop` carrying the stop control. A new `cli/Service` unit wraps them. My job in this file is wiring.

I'll add a `service` command with exactly one action of `install`, `remove` or `status`, each taking `--slot` checked to 1–9. `install` needs a slot. `remove` and `status` without a slot mean every slot. Where `platform::kHasServiceManager` is false, the command prints the systemctl hint and returns 1 before touching any data. Otherwise it forces `options.system`, because a service always works in the services' data folder. `install` also counts as a writing command, so the folder is created. It goes through configuration reading and `prepareLaunch` before it registers anything, because a service that would fail at start is worse than a refusal now. `remove` and `status` dispatch early and need no configuration.

The service runs `tarvex-cli --system run --slot N --service`. I'm hiding `--service` by putting it in the empty group. When it is set, there is no console, so the rest of the work has to run inside `runAsService` with its own `Services` and error stream pointing into the service log. The neat way is to move everything after parsing into an `execute` function. `runCli` then calls it either directly or from the service body's lambda. `runAsService` needs the data folder before `execute` would compute it, so I resolve it in `runCli` too, with `systemDataFolderFor` or `dataFolderFor` and `DataUse::Write`. The messages that would otherwise be lost, such as refusals before the game's log exists, still get written. `execute` is declared forward in the anonymous namespace and defined in a second anonymous namespace block after `runCli`, so it stays internal.

Windows also needs a log writer for launched games, so I'm adding a hidden `write-log FILE` subcommand that copies input (the injected `in` stream, or `std::cin` if that is null) into a rotating log. It returns before any data-folder work.

The manual page walks every subcommand. It has to skip the ones with an empty group, so the hidden `write-log` stays out. I'm checking the group on the command itself, not just on options. The service's actions need their own `.SS "service install"`-style sections, because they are nested one level down. The service footer explains the service name, the account, the restart delays, the log locations and the need for an elevated prompt. Those facts should match what the platform code really does, so I'll check them against `installService` before finishing.

Tests should pin down several things. On a non-Windows build, `service status` returns 1 with the systemd message. `service install` without `--slot` is a usage error. `--slot 0` and `--slot 10` are rejected. `service` without an action is rejected. `write-log` copies a given stream into the file. The manual page has the service action sections and no `write-log`. `run --service` run outside the service manager probably returns 2, according to the header, and that should be checked against the Windows implementation.